The ECG analysis period panel prints systolic, diastolic, mean arterial pressure and pulse rate through its own private rounding routine. The blood pressure and ECG hard copies already print readings through a shared whole-number routine. Two copies of the rule "round to a whole number, show nothing for a value no whole number holds" can drift apart, and then the screen and the printout would show different numbers for the same reading. The panel should print these readings exactly as the shared routine does. Blank fields for missing readings and for an untaken pulse should stay as they are.

Right now the anonymous namespace in this file defines `whole(double)`. It rounds with `std::floor(pValue + 0.5)` and returns an empty string when the result is not finite or its magnitude is above 1e9. Otherwise it returns the rounded value printed as a `long long`. `setData` uses it for the three pressures, converted to mmHg, and for `pulseRate().perMinute()`. Each call sits behind the reading's own presence check: `hasSystolicPressure`, `hasDiastolicPressure`, and `pulseRate().valid()` for the -1 Hz case. The hard copies already include `Common/View/WholeNumberText.h` and call `quarn::wholeNumberText` for readings. This file is the remaining private copy of the same rule.

I will drop the local helper and pull in `quarn::wholeNumberText` with a using-declaration, in the same style the hard copies use. Before I switch, I need to confirm that the shared routine matches this one in every case: half-up rounding, including negatives, a blank for NaN and infinities, and the same large-value cutoff. If it differs, the panel's output changes. I won't use the heart-rate `beats` helper from the ECG hard copy. That one deliberately blanks a rate that rounds to 0, which is wrong for a pressure reading. Every presence check and the pulse-validity guard stay exactly where they are. Only the formatting call changes, and the longer call forces the systolic and diastolic setText lines to wrap.

With `whole` gone, `<cmath>` probably has no other user in this file. I'll check that before removing the include. Tests for the shared routine should cover these cases: 119.5 and -0.5 rounding, NaN, infinity, values just above and below the 1e9 limit, and an ordinary integer. A test at the panel level should confirm that an invalid pulse still shows blank rather than -60.